The backup tool's command line needs a way to see which backups exist and to bring one back: `--list` (optionally for one company code, optionally with `--json`) and `--restore <company>` (with `--at`, `--file`, `--from-offsite`, `--in-place`, `--yes` and `--verbose`). Each must accept only its own options. Usage mistakes must be refused before anything runs: a missing or empty value, a value taken from the next option, or choices that exclude each other. A mistyped restore must never quietly run as something else, and an in-place restore must never go ahead without explicit confirmation.

`ParseCommandLine` turns the argument vector into a `CommandLine` whose `error` string is empty when the line is valid. The existing tests already pin down two rules for other options. `--verify` takes an optional backup file and goes alone or with `--verbose`, and the setup program's options go alone, never as a partial registration. Listing and restoring must follow the same rules, and each needs its own small grammar. For the parser I expect a `list` flag with `listCompany`, plus `restoreCompany`, `restoreAt`, `inPlace`, `yes` and `fromOffsite`. Those fields and their parsing probably still need to be written or checked in the parser itself.

The main risk is an option value being consumed loosely. `--restore EMP1 --at --yes` must not set the time to "--yes", and `--restore --in-place` must not treat "--in-place" as a company code. So a value is only accepted when it doesn't start an option, and an empty string is refused too, as in `--list ""` or `--file ""`. `--list` takes at most one company, so `--list A B` is an error. `--restore` always needs one.

Several combinations must be refused because they contradict each other or only make sense together. `--at` and `--file` both pick the backup, so they exclude each other, and `--from-offsite` with `--file` is contradictory for the same reason. `--yes` only confirms an in-place restore, so it is refused on its own after `--restore`. `--json` belongs to `--list` alone, not to `--restore` and not on its own. `--verbose` is allowed for restore but not for list. `--list` with `--restore` or `--check` is refused, as is `--run-now` together with a restore. The restore-only options without `--restore`, such as `--at`, `--in-place --yes` or `--from-offsite`, must also be errors instead of being ignored, since ignoring them could make the program fall back to some default action.

I'll follow the table-driven style the verify test already uses. Each case holds the argument vector, whether an error is expected and the company code expected on success, and the label comes from `::testing::PrintToString`, so a failing row names itself and shows the parser's message. On success I compare `listCompany` or `restoreCompany` depending on `line.list`. Option order matters as well: `--json --list` must be accepted just like `--list --json`.

The table only checks the company, so one further assertion parses a full restore line. It confirms that `restoreAt` holds the exact time string, with its embedded space, and that `inPlace`, `yes` and `fromOffsite` are all set together. That ensures the flags are recorded and not just tolerated.